When an export must leave its private copies with no ACL, a sample folder it creates can still come out carrying one. It decides whether an ACL needs removing by checking the parent's default ACL just before creating the folder, so a default ACL added in that moment is inherited and kept. That can give another user rights in the new folder. Folders that may be written and searched but not listed (0311) also cannot be opened to create entries in them. Every folder the export creates should end with no ACL and the requested bits, and such folders should be usable.

Today openDestinationFolder asks hasDefaultAcl(parentFd) once, before mkdirat. Only when that answer is yes does it create the folder owner-only (S_IRWXU). Only then does it strip the ACL (when withoutAcl) and fchmod to the final bits. When the answer is no, the folder is created straight with `mode` and never looked at again. If the parent gains a default ACL between the check and mkdirat, the new folder inherits an ACL nobody removes, and its named entries get rights right away. The answer from before the mkdirat cannot be trusted when someone else controls the parent.

So where withoutAcl asks for no ACL, I create the folder owner-only every time, whatever the earlier check said. Then I judge from what was actually created: it took an ACL if the early check saw a default ACL, or if the new folder itself now has an access ACL beyond its mode bits (hasAclBeyondMode) or a default ACL. If it did, removeAcls runs first and only then does fchmod give `mode` less the umask, keeping the setgid bit mkdir gave it. Until the bits are final, nobody but the owner gets in. I considered checking the parent again after mkdirat, but that is racy in the same way; only the new folder's own state tells the truth. I put this in a small helper, giveMadeFolderBits, so the failure path (reset, removeMadeFolder, clear `made`) stays in one place. Where withoutAcl is false, nothing changes: the owner-only path still applies only under an inherited default ACL, with bitsOfNewEntry.

One shortcut applies. If nothing was taken and `mode` is exactly S_IRWXU, mkdir already gave the folder the bits fchmod would give, so the call can be skipped. If a umask strips owner bits, mkdir applied it too.

The second gap is opening. Both the walk in openFolderUnderLinkRule and openDestinationFolder open with O_RDONLY | O_DIRECTORY, which fails with EACCES on a 0311 folder even though entries can be created in it. I want a shared opener, openFolderToFill, that tries the read open and, only on EACCES, falls back to O_PATH, which the *at calls still accept. I declare it in the header, with a path overload that follows links, because other callers probably need the same thing; those callers still need a look. An O_PATH descriptor cannot take fremovexattr, which fails with EBADF, so removeAcls needs to retry through the /proc path of the descriptor when that is usable, and its comment should say so. A folder the export has just created is owner-only with read for the owner, so it should normally open for reading. The O_PATH case mainly matters for folders that already exist. Whether fchmod and the ACL probes behave on an O_PATH descriptor still needs a look.

The header comment for openDestinationFolder has to change too: the folder is made owner-only under a default ACL and wherever withoutAcl asks for none, and any ACL it took is judged on the new folder itself.

The test needs another user, nobody, flipping a default ACL that names it, on its own folder and on a sample folder it made inside it, in a tight loop while root exports repeatedly. I run this both with the export creating the sample folder and with that user's sample folder already in place. It should skip where default ACLs cannot be set. Under umask 022 it should assert that no private copy, file or folder, ever carries an access or default ACL. A sample folder the export creates should carry neither and have bits 0755. The other user must never be able to write into the sample folder.